When the aggregator stops reading, the probe's send eventually times out or its queue fills, and the connection is reset. The error then says how many blocks were not delivered, but the number only covers what was still waiting in our own queue and the batch being written. Everything the kernel had already accepted but the peer never read is silently thrown away by the reset, and that can be megabytes of blocks. The failure text should account for every block the aggregator cannot read whole, including the one refused at the moment of failure.

Today the sender's fail step builds the failure text from the frames of the interrupted batch plus the queued frames, and then clears the queue. Anything that writeAll already handed to the kernel counts as delivered. On a stalled peer both socket buffers fill before the write runs out of time or the queue hits its bound. The channel then drops the connection with a reset, so the peer is never meant to take a cut-short block for a whole one, and that reset discards all of the send buffer. None of those frames appear in the count. A later failure also overwrites the earlier text instead of adding to it.

Here is my plan. The sender should remember, for each frame written whole, the byte offset at which it ends. writeAll has to report how many bytes it got out even when it fails, so that a frame cut short counts as lost right away. At reset time the socket still knows how much it has not had acknowledged, probably through the SIOCOUTQ ioctl. Frames whose end lies beyond the acknowledged point are lost. To keep memory bounded, acknowledged frames get trimmed once enough of them pile up. The count has to be taken before the socket goes away. So release must return the failure instead of only logging it, guarded must append that text to the exception, and the enqueue refusal in doSend must reset first and raise with the returned count. The first cause should stay in the message, with later losses only adding to the total.

I do not want to count everything that went to the kernel since the last flush. That would overcount badly and ignores what the peer actually read. Asking the kernel after every block would cost a syscall per send. Reading the unacknowledged bytes once, at failure, gives a count that is exact except for a small band.

That band is the main edge case. The peer's kernel may hold bytes it has received but not acknowledged yet because of delayed acknowledgement, up to two loopback segments of 64 KiB. Those bytes are counted lost even though the peer can still read them. With 16 KiB blocks that comes to about 8 extra, so the check should allow the count to exceed the truth by up to 8 but never fall short. The block whose send throws also has to be included in the count.

For the test I need a peer that answers the handshake with the usual identification and then reads nothing. After the channel fails, it drains whatever its kernel accepted until the connection ends, resets, or goes quiet for two seconds. The test uses one 16 KiB symbol per block and sends until a send throws, capped at 4000. It runs twice: with a 2 ms pause, so the write's time-out trips first, and with no pause, so the queue's bound trips first. The failure must end in the "(N blocks not delivered)" form and the channel must report not connected. The peer's bytes are walked past the expected handshake bytes as 4-byte big-endian length-prefixed frames, counting only complete ones. Whole plus N must be at least the number sent and at most that plus 8.

The test needs regex to pull the number out. The existing loopback peer's identification helper can be reused for the greeting. The stalled peer's destructor must join its thread before closing its descriptors, and the read must join it first so the accepted descriptor is there to read from.